The same standard and private OIDs, such as sysUpTime.0, ifAdminStatus and the user entry table, are declared in several source files, and some of those copies are file-local. They can drift apart. The aim is one shared definition per OID that every screen and poller uses.

In this file, sysUpTime.0 is a file-local constant, SysUpTimeOid, inside the anonymous namespace. The general-info dialog needs the same OID, and so do other places that keep private copies of ifAdminStatus, ifOperStatus, UserEntryOid, EthernetIntfEntryOid and the sys* scalars. Some copies are declared extern or inline in headers, so the same string is defined in more than one way across the project. I want a single header holding these shared OIDs, and each translation unit includes it and drops its own copy. That beats promoting each local copy to extern piecemeal. The file-specific OIDs here, SystemCommitOid and the others, stay where they are, because only this screen uses them.

After removing the local SysUpTimeOid, I need to check that the name the header provides has the same value and type, a std::string without a trailing dot. I also need to check that nothing in the anonymous namespace shadows it. The build is the main check: every file that lost a local copy must still compile and link, with no duplicate definitions. A small test could assert that the shared SysUpTimeOid equals ".1.3.6.1.2.1.1.3.0". It could also check that Ticks-based uptime parsing still reads the same object.